On the item master window, the EOL and EOQ boxes accept anything the clerk types: letters, fractions such as 10.5, or numbers too big for the column. These columns hold whole numbers in a SMALLINT. Such input should not be typed at all, or should be refused at Save the way a bad figure is, so nothing wrong is stored.

Today txtEol_ and txtEoq_ are plain boxes made by form_.addBox and addBoxBeside with width 6 and no limit on content, so "T2" or "2.5" gets through to the save path. Other figure boxes already refuse bad input at Save with "Invalid Amount", so I want these two to act the same way. I want whole-number handling that blocks letters while typing and refuses fractions and numbers over std::numeric_limits<qint16>::max() at Save. I will apply it to both boxes in one loop so they cannot drift apart.

The item screen test currently types "10.5" into TxtEoq, which will now be refused, so it has to type "10". The test should pin down three things. Typing "T2" into TxtEoq leaves "2" and it saves as 2. Typing "2.5" into TxtEol gives "Invalid Amount" at Save. Itm_Eol stays 5 afterwards.